During the instance search, a directory can be reached more than once, and sometimes under a different letter case. Today only the listing queue is de-duplicated. It is wanted that each directory is tested as an installation at most once and listed at most once per search, whatever its case. Unattended runs also need counts of the files installed and failed by an update.

Right now QueueDirectory keeps queuedKeys_, a sorted vector of upper-cased DirQueue entries. It only tells me whether a path is already queued for listing. It says nothing about whether that directory has already been tested as an instance, so the same instance can be tested again when the walk reaches it a second time. I'll replace the vector with one unordered_map, reached_, keyed by the upper-cased path. Its value is a small bitmask, kReachedQueued | kReachedTested. Then a single routine, ReachDirectory(path, test, queue), can set the test bit and the queue bit separately. A second vector would mean two lookups that must be kept in step. The map also does away with keeping a vector sorted.

The map has to be cleared when a search starts, or a second search would skip everything. Its callers in SearchRoot and wherever QueueDirectory was used still need checking. I'm also adding filesInstalled_ and filesFailed_ for the update run, probably for the headless exit code. Tests should reach the same directory in different letter cases and check that it is tested once and queued once, and that a directory tested without being queued can still be queued later.